When two files are merged, a person of input file 2 who is not linked through a family to anyone matched or already added is dropped from the output. A pointer to such a person or family, for example an ASSO naming a godfather, is also left out, with a "Verweis auf … nicht übernommen" entry in the log. The merge should lose nobody from file 2. Persons and families that a pointer reaches should be added when the pointer is written. Persons reached by nothing should be added at the end. Only pointers to records the checks deleted should still be dropped and logged.

Right now `WritePointerLine` only renames a person pointer when `PersonIsAbsent` says the person is present and `partner` already holds an output number. A family pointer works the same way, using its `partner`. Anything not yet in the output falls through: the line and its subordinates are dropped and logged as "Verweis auf %s nicht übernommen". That treats two cases alike. One is a person who simply has not been reached yet. The other is a record the checks deleted. Only the deleted case really has no place in the output.

I want to separate those cases by asking whether the table entry was read from a record of the file. An entry counts if it has a number, or if it was deleted but kept its `recordPos`. I put that test in a small helper. For persons, `MapPerson` then either gives the existing output number or adds the person and logs the addition. For families, I call `AddFamily` when `partner` is 0 and the family is not absent. Deleted records still end in the "Verweis" log line.

Adding persons reached by no link at all, after everything else, has to happen outside this function, probably where the output's persons are finished. The header comment of `WriteRecordTree` needs rewording to match. The integrity checker must accept an ASSO that names a FAM record, since GEDCOM 5.5 allows that with "2 TYPE FAM".

In the export tests, the family-less Otto of file 2 should now count as a fifth person. His log line should read "     9 Otto Fremd \nhinzugef\xFCgt (RIN 5)\n\n". The streaming test's output gets an unlinked person of file 2 too, probably to pin that file 1's streaming order is unchanged by this.